Several test files each carry their own private copy of the same helper for running the batch print command and capturing its exit code, stdout and stderr. The copies drift slightly in style. One shared helper should serve every test, so fixes happen in one place.

Right now this test file, and at least two others, each define a local Run struct (code, out, err) and a Batch function inside an anonymous namespace. Batch prepends "ondokanri" as the program name, wires QTextStreams to the two strings, calls RunBatchPrint, flushes, and returns the result. The bodies are the same except for cosmetic differences, such as declaring out and err on one line. Any change to how batch runs are driven, like another captured stream or a different argv[0], would have to be repeated in every copy.

I'll move Run and Batch into a shared support header, support/BatchRun.h, next to TestSupport.h. Each test then includes it and drops its local definition. The names and signature stay the same, so call sites don't change. The shared version must keep the same semantics: the prepended program name, the flush before returning, and the exit code taken from RunBatchPrint. Because the local copies lived in anonymous namespaces, I need to check that the shared one doesn't collide with other symbols named Run or Batch. The existing tests, passing unchanged, are the check.